Today every conflict message for a new polyline edge (touching end, crossing, repeated vertex, shared stretch) blinks exactly three times, and that count is built into each check. We want the number of blinks to be adjustable per run, like the other timing settings, so that demonstrations can be slowed down and tests or batch runs can be made quicker.

CheckTouchingEnd loops `for k < 3`. On each pass it draws the message and the touched edge, then calls ShowAndEraseNewEdge. That helper chooses the longer LastShowTime on the final pass through the test `k < 2`, so the literal 3 lives in two places that must agree. The crossing, repeated-vertex and shared-stretch checks repeat the same pattern. If I changed only the loop bound, the last-blink timing would drift out of step with the loop. So I am adding an `int Blinks` parameter to CheckTouchingEnd and passing it down to ShowAndEraseNewEdge. The helper then picks its delay through a single rule, "last pass is k == Blinks - 1" (BlinkShowTime), which the other checks also use. The alternative is a global constant. It would be simpler, but it could not follow a runtime setting and would not let tests choose the count, which is why I prefer passing it explicitly.

Edge cases: with Blinks = 1 the only pass should use LastShowTime. With Blinks = 0 nothing blinks, but the edge indices are still recorded and the RedrawBack step still runs. Every caller of these checks, including the wrapper that binds them into the EdgeCheck array, probably needs updating to supply the count from the settings. A test should check that the number of message outtexts equals twice the blink count, and that the last delay is LastShowTime.